The FLTK front end keeps its fonts, images and signal routing in hidden process-wide state. Fonts are looked up by name through a free function, and icons and glyphs come from global accessors. Termination signals are routed for the whole run with no way to stop. That makes window construction depend on invisible globals and order of first use. Each window and the desktop should be given these shared resources explicitly by main. Signal routing should last only as long as something owns it, so its end is defined.

Today main calls AddFontAliases and installs the default icon through ProgramIconImage(). It then builds FltkDesktop, FltkMeterWindow and FltkSettingsDialog with no resource arguments. Inside them, Place/PlaceIn resolves faces through FltkFontByName, IconImage copies ProgramIconImage(), the ms switch pulls SwitchGlyph(), and the desktop's message boxes do their own font work. RouteTerminationSignals installs the handler once and nothing ever undoes it. So the lifetime of every shared resource is implicit, probably tied to function-local statics, and nothing states that these outlive the windows that use them.

I want main to own a font table and a ProgramImages object, declared before every window so they outlive them, and to pass them by reference. FltkDesktop takes the fonts for its message boxes. The meter window takes fonts and images. The dialog takes the desktop, fonts and images, and its file-local At helper becomes a lambda capturing fonts. Place and PlaceIn gain a font-table parameter, IconImage takes the icon to stretch, and ImageCanvas takes the fonts too. The header comments should say that these objects outlive their users. Signal routing becomes an RAII object whose destructor gives the signals their default, program-ending behaviour back. It is non-copyable and only one may exist at a time. Declared after meter, it is destroyed before the meter it captures.

Other callers of Place, IconImage, ImageCanvas and the removed free accessors still need a look. A test should check that a placement's font comes from the table it was given. It should also check that after the signal object is destroyed, its handler no longer fires.